Every dock title bar and tab today shows the panel's caption followed by the zone's orientation and size share, such as "Output voVert 40%". That helps while arranging layouts, but a real application wants the caption alone. There should be a per-manager choice covering all of that manager's sites. Tabs must resize at once when the choice changes.

Right now TOrloDockControlZone::GetCaption always appends the orientation name and ParentSizePercentage to the panel's TitleBarCaption. The choice belongs on TOrloDockingManager, because one manager owns every site that should look alike. The manager gets a flag that defaults to true, so current behaviour and existing tests stay as they are. It is exposed through the manager interface so the zone can ask via its site's DockManager. A zone with no manager keeps the details. TOrloDockHost turns the details off, since it is the application-facing host.

Changing the flag is not only a repaint. Tab widths follow their captions, so every TCustomOrloDockTabs strip under each site's control has to lay out its tabs again, then be invalidated, and the site invalidated too. Sites with a null control are skipped. Setting the flag to the value it already has returns early. A test should check that a tabbed caption begins with "Files voTabbed " and ends with "%". After switching off, it should check that the caption is exactly "Files" and the second tab reads "Outline".